The pack benchmarks spell out the same writing steps twice per format: the text pack is set up and written identically in the write-read and write-only benchmarks, and the XML pack the same way. If someone tunes the setup in one place, such as the OEM conversion, the trimming or the output folder, the other benchmark quietly measures something different, and the round-trip and write-only figures stop being comparable. I want each format's pack written by exactly one piece of code that all benchmarks share, with the reported items and error checks unchanged.

Right now BM_TextWriteRead and BM_TextWrite each build a TPackFile, turn on OEM conversion and trim-on-write, open it under the temporary directory as "x", write Header and Documents, and check CloseWrite. BM_XmlWriteRead and BM_XmlWrite each set the writer quiet, point it at the output folder, call BeginFile for RecType::IN41, write the same content and check FinishFile. The file name is then taken from FinalFileName or FileName for reading and removal. Nothing ties the two copies together, so they can drift apart. The same cleanup is going on elsewhere, where the address element table is being collected into one place for both the XML reader and writer.

I'll give each format one writing routine that takes the directory and the document count and returns the name of the written file, or an empty string if writing failed. Returning the name rather than the writer lets callers do everything they need: open it for reading, or remove it. It also folds the success check and the name lookup into one value. For text the routine can own its TPackFile, since both benchmarks create a fresh one per iteration anyway.

The XML side needs more care. BM_XmlWrite deliberately keeps one TFormatXML across every iteration, as the comment says forming uses it, while BM_XmlWriteRead makes a new one each time. So the XML routine takes the writer by reference instead of creating it. That keeps reuse where it is intended. The cost is that SetQuiet and SetOutputFolder now run on every iteration in BM_XmlWrite rather than once before the loop. They are probably trivial setters next to writing a whole pack, but that is worth a glance in the setters before trusting the numbers.

The error handling changes slightly. Previously a failed BeginFile reported "no template" and still went on to write the header and documents and call FinishFile. Now a failed BeginFile returns an empty name at once and shows up as "XML pack not written". That loses the distinction between the two messages, but it stops writing into a file that never began. I can accept that for a benchmark. SkipWithError does not leave the loop body, so after a failed write the read benchmarks still try to open the name they got. Before, that was FinalFileName or FileName of a failed writer. Now it is an empty string, which should simply fail the open and add "not read" to the existing error. Removal of an empty name is harmless too.

Nothing outside this file needs to change. The benchmark registrations, Header, Documents and SetItemsProcessed all stay as they are. The read loops still count documents with ReadDocument or NextDocument and compare the count against count.

To check this, I run the four benchmarks and make sure none of them skips with an error. The "documents lost" check in the round-trip benchmarks is what actually confirms that the shared writers produce complete packs for both formats. I should also confirm that the temporary directory is empty after each run, since cleanup now depends on the returned name, and that the write-only figures stay in line with the round-trip ones.